The services interface tells callers how a key maps to a character and whether a lock key is toggled. It cannot say whether a key is held right now, whether the game's window has focus, where the pointer sits in the client area, or how big that area is. Nor can it recentre the mouse. Mouse-look and held-key controls need all of this, and they need it to work both with a real window and headlessly.

Today `Services` has only `keyToChar` and `isKeyToggled` as input queries. Nothing in it tells whether a key is physically down, so held-key movement and mouse-look have nothing to read through the services in force. I am adding pure virtuals to the interface for key-down state, foreground, pointer-in-client, pointer position and client size, plus `centerMouse`. Keeping them pure means every implementation must supply them, which is better than defaults that could quietly return "not pressed." The doc comments pin down the meanings: the pointer is in client pixels with the origin at the top-left and y growing downward. The client size is 0 while minimised, and centring rounds down.

Both the window-layer services and `HeadlessServices` must implement these. The headless side already bounds-checks the key index in `isKeyDown`/`setKeyDown` and clamps negative sizes to 0 in `setClientSize`. The window layer still needs a look for how it handles minimise. Tests should pin down several things. Out-of-range keys must read as up. A key set down must read back as down. Negative or zero sizes must become 0. Centring on an odd width must floor the position.